The view currently drives the renderer by writing straight into its public fields: angles, texture path, texels, the camera set-up, and separate calls for settings and lights. Nothing outside the animation tick can hand the renderer new settings, so a stepping tool cannot rebuild a stopped frame with the panel's choices. Tools also have no way to draw marks over the view without altering the frame that gets saved or copied.

When a texture fails to load, the warning just says "图片加载失败". It does not name the file or the reason, and the status bar gives no sign that texture mode has nothing to draw. Both should say which file failed and why.

Today the view treats the renderer as a bag of state. It sets the renderer's texture path in the constructor, calls the camera set-up in OnInitialUpdate, and writes the two angles directly on Home. On each tick it advances the X angle and calls ApplySettings with the document while playing, and calls SwitchLights every tick. When a new texture is chosen, it swaps the renderer's texel vector out by hand before loading. Tests do the same, reading R().m_angleX and R().m_texture and setting the start texture through Renderer().m_strTexturePath. Any invariant of the renderer's state can be broken from outside, and no single place says what a frame is drawn from.

I am giving the renderer one entry point, Setup(settings, angleX, angleY, texture), and read-only accessors, and moving the camera into its constructor. That means the view has to own what it used to poke in. It keeps the settings taken over last, the texture path taken over last, and the texels as a shared pointer to a const CTexture, null while none is loaded. A private SetUpRenderer hands all of it over with the angles the caller wants. Home becomes SetUpRenderer(0, 0). The tick computes the next angle locally and copies the document into m_settings while playing. The texture change resets the pointer and sets the renderer up before LoadTexture, so the old texels are gone while the failure message is up. I keep taking the path over before loading, so a bad file is not retried and its message does not repeat. Keeping the setters on the renderer would have been smaller, but the point is that nothing else can reach in. Tests need a start-texture setter, and a path getter is cheap.

The light switch was followed every tick, playing or not, through SwitchLights. Now the lights follow the switch inside Setup. The header comment changes to say only that a newly chosen texture is loaded whether it plays or not. I still need to check how the rest of OnTimer hands the new angle and settings to the renderer while playing.

Two tool needs fit here. TakeOverSettings lets a stepper hand the panel's choices over while stopped, at the angles already shown. An Overlay callback runs in paintEvent after the frame image and before the focus border. It draws only on the painter, never into m_frame, so the magnifier, saving and copying still see the clean frame. Setting the overlay calls update() so its marks appear at once. sizeHint should use the shared view-size constants, and I need to check where ViewSize is defined and that it is included. The message box's OK label should go through tr().

For the failure report, the view should remember why the texture last failed, and clear that after a success. MissingTextureText gives the status bar a line while texture mode has no texels. It probably keys off the renderer's Drawing() reporting nothing. The text is built from the stored path and reason, probably with the new failure-text helper. The load-failure message itself must name the file and the system's reason.

The tests should pin down several things. A missing start texture is reported exactly once, and the message text now includes the path and "文件或文件夹不存在（No such file or directory）". The texture has no texels afterwards, and the camera eye sits beyond z 999 without any explicit set-up call. The angle still runs from 0 to 360 in 5-degree steps and wraps through the accessor. Settings are taken over only while playing. The overlay and TakeOverSettings deserve their own checks: the saved frame carries no overlay marks, and a stopped view redraws with the given settings at unchanged angles.